The tree step that shrinks a variable's candidate cut points is slow and memory-hungry on large columns. Every call shuffles the available values and builds reordered copies of the target and weights before fitting, even when every weight is 1 and the fit runs on the distinct (value, target) pairs, where row order barely matters. I want that common case to skip the shuffled copies. The cut points must stay exactly as they are, and numpy's global random generator must end up in the same state. Later seeded draws elsewhere depend on it, so results stay reproducible.

Today `x1bin_shrink` always calls `numpy.random.permutation(len(x_ava))` and takes `x_ava.iloc[order]`. It then pulls the target and weights for those rows through `loc` or `iloc` and hands all three to `fit_on_pairs`. That function checks that the tree class is scikit-learn's own `DecisionTreeClassifier`, that `distr_min` is a float share in (0, 1), that both columns have number dtypes, that every weight is 1 and every value finite, and that there are at most 64 targets. It then fits on the weighted distinct pairs. If any check fails, the tree is fitted on the shuffled rows.

With every weight 1, the pair tally does not depend on row order, with one exception. A zero value is kept with the sign of its first row, so order matters only when the values hold both +0 and -0. The shuffled copies are pure overhead otherwise. I can't simply drop the permutation, though. Other code draws from numpy's global generator afterwards, so it has to move exactly as `permutation` would move it. The project already has `on_global_generator`, `core::shuffle_draws` and `core::permutation`, and another file uses `on_global_generator` and `core::permutation` to mimic `choice`. I'll use them here too: advance the generator with `shuffle_draws` in the usual case, and really compute the permutation with `core::permutation` only when both zero signs occur, reordering my local x and y vectors by it.

The new path, `fit_on_pairs_unshuffled`, has to make every decision before anything is drawn. When it returns false, the caller falls back to the current code, which draws its own permutation, and drawing twice would desynchronise the generator. So it runs several checks first: the allowed settings, the number dtypes, and a row count that is non-zero and fits in uint32. It maps `x_ava`'s labels to positions in `x`'s index. It checks that `y` and `w` are as long as `x`, that weights are all 1 and values finite, and that the tally of targets has at most 64 entries. Only then does it call `on_global_generator`, and if that refuses, it returns false having drawn nothing. The caller tries this path only when `y` and `w` are aligned with `x`'s index and that index is unique, so positions in `x` index `y` and `w` directly.

To map labels to positions cheaply, a `RangeIndex` is solved arithmetically from start and step, which requires integer labels. Any other index goes through `get_indexer`, and a -1 result sends us to the fallback. I read `y` and `w` in place when numpy holds them as contiguous float64 or int64, and copy them to float64 otherwise. The loops run with the GIL released, except the one over `get_indexer`'s result.

To share code between the two paths, I split out `pairs_fit_allowed`, `number_dtype` and `fit_pairs` from `fit_on_pairs`, and move the threshold snapping into `snapped_thresholds`. Both exits of `x1bin_shrink` then return through that one function. The old path's behaviour should not change.

Tests should fit the same data with the same seed and expect identical cut points whichever path runs. They should also check that `numpy.random` yields the same next draw afterwards. Cases to cover are a column with both +0.0 and -0.0, a non-range index and a stepped `RangeIndex`, and a non-unique index. Further cases are weights other than 1, more than 64 targets, and a `DecisionTreeClassifier` swapped for a subclass. Each of these fallbacks must still draw exactly one permutation.